When fetching a web document fails, the recorded errors say only "internal error while accessing" and then "connect failed", or nothing more at all. That happens whether the server looped on redirects, redirected to a local file, stalled, sent an endless body, refused the connection, or closed without replying. Users cannot tell a typo in the host from an oversized document or a slow server. The second message should name the actual cause, such as too many redirects, a redirect to a scheme that is not fetched, no data in time, a document over the size limit, connection refused, or an empty reply.

Today the loader only reports whether the transfer succeeded. The fetcher tests show the result: every failure of a loop, a local redirect, a stall, a refused port or an immediate close is recorded as "internal error while accessing" followed by "connect failed". The endless server gets no second message at all, because something arrived and the partial file goes down the error road. The cause is known at the point where the transfer ends, but it is thrown away there.

My plan is to keep the CURLcode from curl_easy_perform in UrlLoader::loadRemote and translate it into a short failure text. Redirect loops, size overruns, timeouts, refused connections, unknown hosts, empty replies and unsupported redirect schemes each get their own sentence. Anything else falls back to curl_easy_strerror. One alternative is to pass curl's own strings through everywhere, but they read like library jargon. Another is to sort failures after the fact by looking at the file, but that loses the cause. A write error needs care. When the size guard aborts the write, curl reports a write error rather than a size error, so I compare transfer.written against maxBytes. That lets me say "document larger than N bytes" in that case, and "cannot write the document" otherwise. An interrupt should not leave a failure text behind, so I only set one when interruptFlag is zero.

The failure has to be reset so a message from one fetch never sticks to the next. I clear it at the start of load and also in clear(). Local file loads then carry no remote cause. The fetcher, which builds the second message, probably needs to read this failure instead of its fixed "connect failed" text. That code still needs a look to confirm it only appends when the failure is non-empty.

There are edge cases. "https:" refused on a closed port must read "connection refused" just as "http:" does. The closing route now differs from the refused ports, so it leaves the shared loop. The size message should quote the configured maxBytes from the limits, not a hard-coded number.

The tests should pin each cause exactly. The loop still costs 11 requests and reports "too many redirects". The local redirect reports "redirected to a scheme that is not fetched". The stall reports "no data within the time limit". The endless body reports "document larger than" quickLimits().maxBytes " bytes", while its length stays within 1024 * 1024 and the whole test finishes in under 20 seconds. Refused ports give "connection refused" with result 1 and length 0. The closing server gives "empty reply from server" with length 0.